A test fixture has its own private helper that gathers a linked program's shader and program info logs. Other fake-GL tests now want the same text for their checks. The helper should be shared so those tests stop copying the code.

Right now one fixture has a member, info_logs, that reads the info logs through OGL_gl(). It calls GetShaderInfoLog on the vertex and fragment shaders, then GetProgramInfoLog on the program. It appends each into a string, using a 4096-byte buffer and the returned length n. Other fake-GL tests can only reach this by copying it. So I'm moving the body into the kt namespace in the shared test helper source, right next to expect_aa_level0_geometry. I'll declare it in the helper header next to fresh_immediate_stream. That header needs OGL_shader.h for OGL_program, and the helper source needs OGL_gl.h for OGL_gl_table.

I'll keep the fixture member as a one-line forwarder instead of changing every caller. That keeps the fixture's existing tests untouched. The behaviour must not change. The order stays vertex, fragment, program, and each append still uses n rather than the whole buffer. A test should check that the shared helper returns the same combined text the fixture's tests already expect.